The definition window builds its own menu of undo, redo, clipboard, zoom and search commands. These copy the main window's commands and drift from them: different shortcuts, no line moves or case changes, and separate zoom handling. The definition window should offer the same editing, search and zoom commands as the main window, with the same behaviour, so the two editors stay consistent.

Right now DefinitionView::buildMenus fills File, Edit and Search menus from a local table of entries. Each entry pairs a text and shortcut with a lambda; the undo, redo and clipboard ones call m_editor directly. Zoom goes through a private setFontSize, and Find Next and Find Previous go through showSearchResult. The constructor also wires GotoLineDialog::lineRequested to CodeEditor::gotoLine by hand. The main window does the same jobs separately from its ui actions, so the two sets already differ.

I'll give the main window an EditorActions object that owns its editing, search and zoom actions. DefinitionView then takes a reference to it in its constructor and registers its own editor, find dialog and goto-line dialog with it, so the shared actions act on whichever window is active. That lets me delete setFontSize and showSearchResult and the manual gotoLine connection. File > Save and Close stay local.

Every place that constructs DefinitionView has to pass the shared actions. Tests should check that Undo, Find Next and zoom reach the definition editor when it has focus, and the main editor otherwise. The font-size rule still needs a decision.